The room we report for outside markers overstates what an EDF+/BDF+ file can actually hold, so markers are accepted and then do not fit. There are three causes. Notes a writer makes on its own, such as a channel it could not keep or samples it left out, are never subtracted. A silence still open at the end is not counted. A recording with a frame limit is credited with frames ahead that it will never write. The reported room should leave space for all of these, so that accepted markers always fit.

Today RecordingFrames::noteRoom takes keptFrames() plus kNoteRoomAheadFrames, multiplies by the least per-frame room of the sinks, and subtracts timelineNoteBytes_. passTimelineNow adds to that total only for notes that do not begin. A silence therefore costs nothing until it ends. If it is still open when the recording stops, it is closed after the markers' last chance and takes room they were told was free. The frames ahead are also counted even when the frame limit is nearer. A recording limited to 20 frames with nothing kept yet claims more than 20 frames' worth. Finally, nothing accounts for the writers' own notes, which use the same per-record space.

I want each timeline note charged once, at the moment it begins. I'll keep a list of open notes, matched on onset and text. A begin charges the note and records it as open. An end that matches an open entry removes it and charges nothing. An end with no matching begin, which is probably how "frames lost" arrives, is still charged. I'll cap the frame count at frameLimit_. Sinks get a virtual ownNoteBytes that defaults to zero; the EDF writer reports its own notes, and RecordingOutputs reports the most of its writers'. noteRoom subtracts the largest value across sinks, since every sink must fit. RecordingOutputs should also report the EDF+ room before its files open, and openMarkers should only limit the room when some sink limits notes.

The test should cover several cases. With no limiting sink, noteRoom returns nothing. With limit 20 and a sink keeping 100 bytes a frame, of which its own notes take 30, the result is 20·100−30. A silence must be charged as it begins and not charged again when it ends. Two inserted lost frames add to the frame count and charge the "frames lost" note once.